The main window shows its menus in the native GTK menu bar, which stays pinned above the dockable toolbars. That leaves a menu row that cannot be docked, cannot sit beside the main toolbar, and cannot be painted flat like the toolbars. The menu should become a dockable bar that shares the top row with the main toolbar and looks like the other bars. The program test fixture has to keep finding and updating menu items once the change is made.

The test fixture's MenuItem and UpdateCommandStates go through frame().GetMenuBar(), meaning the native wxMenuBar the frame installs with SetMenuBar. The frame is moving to its own menu bar, which it creates in LoadFrame and docks in the AUI manager next to the toolbar. Once it no longer calls SetMenuBar, GetMenuBar() probably returns null. So the fixture should reach the bar through the frame's own MenuBar() accessor. That bar still offers FindItem and UpdateMenus, so the calls stay the same and only the receiver changes. ToolBar() and PlayBar() now return the project's toolbar class instead of wxToolBar. The fixture therefore includes frame/menu_bar.h and frame/tool_bar_ex.h and no longer needs <wx/toolbar.h>.

The other window tests need the same change, including the code that describes the menu through item text instead of menu labels. The command-state tests should confirm that menu items and buttons still enable, disable and check correctly through the new bar.